The SOAP client that queries the invoice data server can accept a broken answer as if it were whole. When the server sends status 200 and then the connection drops, resets or hits the timeout partway through, the partial body is returned, and the reader later fails with a confusing message or works from half a document. The client should refuse any answer that did not arrive complete and say so plainly, naming the server. Also, when the configured address is rejected as invalid, the error text repeats the whole address, including any user name and password. That message should leave them out.

Today `post` reads the status attribute and the body first. It returns the body whenever the status is 200, or 500 with a non-empty body, without looking at `reply->error()`. Only after that does it check for `OperationCanceledError`, which is how our timer aborts a request. So a reply that got its 200 header before the timer fired, or before a reset, comes back as a success carrying part of a body. The order is the bug. The timeout check has to come first, and a 200 should count only together with `NoError`. A SOAP fault with 500 should count only together with `InternalServerError`, which is how Qt reports that status when nothing else went wrong.

That still leaves one gap. A server that closes the connection early can end the reply with no error at all, so Qt has nothing to tell me. For that case I compare the body size with the Content-Length header when the header is present, and I throw a message giving both byte counts. Without the header, for example with chunked transfer, I rely on Qt to flag the truncation; that probably holds, but it needs a look. I keep the body read inside the accepting branch so that a 500 with an empty body still falls through to the "respondeu HTTP 500" message.

The fall-through needs care. A 200 that arrives with an error must not be reported as "respondeu HTTP 200", because that reads like success. So the HTTP-status message now excludes 200, and such a reply ends in the "inacessível" message with Qt's error string. A 500 with a transport error still reports HTTP 500, which is acceptable. For the invalid-address message, `toString(QUrl::RemoveUserInfo)` drops the credentials from the text only. The request itself still uses `address_` unchanged.

The tests use a small `QTcpServer` in the invoice test. One case sends a 200 header with a Content-Length larger than the body it then sends, and closes the connection. Another sends the header and then stalls past the timeout. Both must raise an error, never return a body. A separate test passes an address with a user and password and a scheme other than http or https. It checks that the thrown message does not contain the password.